When a command gives no polar or cannot write a file, the window's message box and the command line's standard error should tell the user the same thing in the same words. The write-failure text is not yet worded once for both. The wing-loading stop should read as a phrase that follows the polar file's name.

Today this header declares only stopMessage. It turns a NoResult into one sentence, such as "The three speeds must differ". When a file cannot be written, each front end has to word that itself, so the window and the command line can drift apart. I want a second function, writeFailureMessage, that takes a FileFailure and says "The file 'pol.lst' could not be written: " followed by the reason. That means the header now includes file_access.h. The window's procedures can probably drop their own file_access include, since this header brings it in. Its ProblemReport is going away in favour of results as values, so both callers need the shared wording.

One stop is different. WingLoadingUnknown comes from a polar file's own texts, so it reads better after the file's name. It becomes a lowercase phrase: "the wing loading cannot be computed from its weight and wing area". The header comment has to say this, because callers must put the file's name in front of it. Tests should pin down the exact text of writeFailureMessage and the lowercase wording of WingLoadingUnknown. The other stop sentences stay capitalised.